Showing a long text file to the caller is slower than it should be. The file is read in small blocks and every byte goes through the main loop one at a time, even though almost all bytes are plain text headed for the line buffer. Large bulletins and file listings should go out as fast as the rest of the output path can take them. What the caller sees must not change: line breaks, the end-of-file marker, flushing of long lines, the switch out of listing mode for ANSI files, and the carrier check all behave exactly as they do now.

Today ShowTextFile fills a 255-byte stack buffer with DosRead and takes one byte per pass through its loop. LF is skipped. CR ends the line, and in ListingMode the line goes to DisplayDirLine. Ctrl-Z, which is also planted in block[0] when a read returns nothing, flushes and stops. Any other byte is pushed onto `line`. Two things follow from that push. An Esc that lands as the first character in listing mode switches to PlainMode. A line that reaches FlushLength is sent through ShowCollected, and only then is the carrier looked at. So ordinary text costs a branch chain, a push_back, a size test and a LastColorCode clear for every byte, plus a read call every 255 bytes. Since the ANSI writer, the screen and the serial side are all being reworked to take runs, this loop becomes the narrow point.

My plan has two parts. First, read in much larger chunks, 64 KiB held on the heap through a unique_ptr, because that is too big for the stack. The indexes become size_t. Second, when the current byte is ordinary, append a whole run in one go. The run stops at the first CR, LF or Ctrl-Z. It is also capped by whatever is left in the chunk and by whatever room is left before FlushLength. With that cap a flush lands at exactly the same point as before. The switch to PlainMode moves into its own branch, checked before the byte is appended: an empty `line`, listing mode and an Esc byte. That test matches the old "size is now 1" check. I could have kept the byte loop and only enlarged the buffer, but most of the cost is in handling each byte, not in the read calls.

To find the run I scan eight bytes at a time. The word test (word − 0x20·ones) & ~word & highs never misses a byte below 0x20, so every CR, LF and Ctrl-Z is caught. It can still fire on words that hold none of them: a tab, a bell, an Esc or any other byte below 0x20. When it fires, that word is checked byte by byte with the exact EndsText test, so a false hit only costs speed. At the tail I test the last eight bytes of the span, which overlap bytes already passed. If that word is clean the whole span is a run. If not, or if the span is shorter than eight, a plain byte loop finishes it. memcpy keeps the loads free of alignment trouble.

Edge cases I have checked. The run can never be empty when the loop reaches it. The current byte is none of the three enders. `used < filled` holds there. `line.size()` is always below FlushLength, because reaching that length flushes at once. So the loop always moves forward. A line that spans two chunks just keeps growing in `line`. An Esc that comes after a flush at FlushLength still finds `line` empty, which is the same as before. An Esc later in a line is plain text in both versions. The read-failure path still reads Ctrl-Z with filled set to 1.

Each branch now has to advance `used` by itself, so the LF, CR, Esc and run branches each step it, and Ctrl-Z leaves it alone because the loop ends there. `shown` stays false for a run unless it fills the line. That keeps CallGone checks on the same output events as before. The header needs <algorithm>, <cstring> and <memory>.

A test should show the screen and the bytes sent over the line are identical between byte-by-byte handling and the new code. The input files should cover mixed CR/LF, a Ctrl-Z in mid-file, a file with no Ctrl-Z that is larger than one chunk, lines longer than FlushLength, and tabs, bells, Esc and high-bit bytes placed at every offset within an eight-byte word and right at the ends of spans. Listing mode should be tested with and without a leading Esc, including an Esc straight after a forced flush.